The code around the vernacular font mixes two ways of naming things. Members and accessors such as fontName and vernFontDesc use camelCase, but the CSS accessor, its backing field, function parameters and test locals use snake_case (vernacular_css, font_name, first_markup, old_locale, and others). This makes the renderer header and its tests read unevenly, and it makes new code hard to write consistently. Locals, parameters and the CSS accessor should follow the camelCase style. Tests that read the current vernacular CSS must keep working, and behaviour must not change.

VernacularRenderer exposes vernacular_css() over a private vernacular_css_. Beside it sit fontName, vernFontDesc and methods like SetFont, so the one snake_case accessor stands out. The free function VernacularCss and SetFont take a font_name parameter. The constructor keeps a default_name local. The startup and font tests carry old_locale, old_home, separate_words, file_after, first_markup and send_delete. None of these differs in meaning. They are only spelled in another style, and I want them in lowerCamelCase.

For the accessor I pick vernacularCss(), with vernacularCss_ as the field behind it. It would be tempting to leave the accessor alone and rename only locals. But the accessor is the name readers meet in tests, and leaving it snake_case keeps the inconsistency in the public surface. For parameters, the shorter name is enough, since the function names already say it is a font. The provider members global_style_provider and vernacular_style_provider are also snake_case. I leave them for now, because widening this rename into every member would touch more callers than I want in one pass. They probably deserve a follow-up. The header comments on VernacularCss and SetFont talk about "a font name" in prose, not the parameter name, so they can stay as they are.

Every caller of vernacular_css() has to move to vernacularCss(). In this test file that means the CssFollowsWholeNumberSizesOnly checks. Other callers elsewhere in the project still need a look, and the compiler will catch any I miss. Where the font_name parameter also appears in the LogWarning text for a failed load, it becomes name. The message text itself does not change. The early-return condition in VernacularCss gets reflowed onto one line, but its logic must stay exactly the same.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. Whole-number sizes rewrite the CSS and "Sans 10.5" keeps the previous CSS. Ismara fonts put zero-width joiners at affix boundaries and Ubuntu does not. The startup option cases compare the normalised settings files. If all of these still pass with the new names, the rename is purely cosmetic.